The station tests reach into the Station's internals through a separate probe object, StationProbe, to check the Actuar sensors, the serial lines' RTS and open state, the fingerprint engine and capture, the release context, the print confirmation, and whether a decision is running. That probe couples the tests to how Station is built internally, so every reshuffle of Station's parts breaks it. The goal is for the tests to observe these few things through Station itself and for the probe to go away. The tests' assertions and the behaviour they check should not change.

Today this turnstile test builds a `const StationProbe inside(station)` after `start()` and reads `inside.actuarSensors`, `inside.actuarLine` and `inside.turnstileLine` from it. The other station tests do much the same. The fingerprint test wraps it as an `inside()` helper and reads `engineState`, `context` and `capture`. The workout test reads `printConfirmation`, and the PIN test reads `accessDecision.running()`. The probe has to know the exact member layout of Station. I am about to group Station's parts into assemblies (release, reader, device), so every rename or regrouping would break the probe and every test that uses it.

Instead of keeping the probe and updating it with each refactor, I am giving Station a small set of read accessors for exactly what the tests need. The set is `actuarSensors()`, `serialLine(core::StationPorts::Port)`, `fingerprintReader()` with `engine()` and `capture()`, `releaseContext()`, `printConfirmation()` and `deciding()`. Keying the serial line by `core::StationPorts::Port` (Actuar, Turnstile) avoids a separate getter per line and follows the ports enum that already exists. One other option is to make the tests friends of Station. I prefer not to, because that still couples them to the layout. `deciding()` reports the decision state as a single answer rather than exposing the whole access-decision object.

Edge cases: in this test the probe was built once, after `start()`. With per-call accessors, each check asks the station again, so any part that `start()` builds later is looked up fresh. I need to confirm that `serialLine` returns a reference that stays valid across the tick and the fechaButton(6) trigger, and that `actuarSensors()` still works after shutdown, because the test expects `isActive()` to be false then. The includes change as well. `app/Station.h` and `app/NoBroadcast.h` replace the probe header, since `noBroadcast()` was probably reached through it before. The fingerprint test needs `FingerprintCapture.h` and `ReaderControl.h` directly.

The assertions must stay identical in meaning. Pressing fechaButton(1) sends "6C 67 75 00" to the Actuar turnstile and raises RTS. ReleaseTimeout drops RTS and hides the pulse. In the non-inverted case the PulseEnd tick closes the turnstile line. In the inverted case the line stays open after the byte clears the message. Once every test compiles against the accessors, StationProbe can be deleted.